The workspace list keeps every workspace's full record in memory on the main thread, which costs a lot with large libraries. The list should hold only a light form of each workspace. Restoring must still use the complete saved record, and it must not quietly restore a partial one.

Today AppModel::restore checks only workspace.valid() and passes workspace.get(), the record held in the list, to Impl::restore. Once the list holds a reduced list form, that record no longer carries everything a restore needs, such as the snapshot. So restore has to fetch the whole record from the store through d->wholeRecord(workspace, "restore"), as duplicate and export now do. If the record can't be read, it does nothing further, because wholeRecord already says why in a toast, and when the file was removed behind the program's back it also drops the row and rescans. I also put the d->verdict(Activity::restore) check ahead of the read. A restore that would not start should not cost a disk read, and it should not raise a toast.

In restoreTask, after the time is written, I rebuild the row from impl.workspaces->at(row).edited(...) and set only lastRestoredAt. This way the list keeps its list form, and a rename made in the meantime still holds. The overloads of listed probably make that path fit. Tests should check three things: restore gets the whole snapshot even though the row is light; a file deleted behind the program's back leads to the toast and no restore; and a refused verdict causes no store read.